Searches can only be narrowed by keywords, so there is no way to limit results to a price range. Users want "from" and "to" price bounds that filter matches. Bad or inverted bounds should be refused before the search starts. The range and its history should survive a restart. Search descriptions should show the range when one is set.

This test file covers how the captured search panel is described. Today the description ends after the keywords and the bracketed joins, for example "'x' [] ". Price boxes are being added to the panel next to the keyword boxes. So the snapshot should record both bounds and append a price clause to the description only when at least one bound is set. When neither is set, the existing "'x' [] " stays unchanged. That way older descriptions and comparisons elsewhere keep working.

The test should pin down three cases. With only a lower bound the clause reads "{Price: from 10}". With both bounds it reads "{Price: 10 to 50}". With only an upper bound it reads "{Price: up to 50}". The lower box is typed as " 10 " so the check proves the text is trimmed. The parsing errors, the filtering, and saving the range and its history are covered by the search-run and settings tests. The describe logic in the snapshot code still needs its implementation.